Two Linux platform sources each keep their own private copy of the same libcurl URL-handle helpers: the owning pointer for a CURLU handle and the part-extraction function. Keeping them in sync by hand is error-prone. They should live in one place that both files use.

Today the HTTP source and the URL source under the Linux platform each define, in their own anonymous scope, a curlu_free deleter that calls curl_url_cleanup, a curlu_ptr alias over unique_ptr, and a get_part function. get_part calls curl_url_get, returns nullopt on any error or null value, and otherwise copies the string and releases it with curl_free. The two copies look identical now, but a fix to one, such as how curl_free is handled, could easily miss the other. I am moving both definitions into a shared header, platform/linux/curl_url_handle.h, and having both files include it. I am keeping the slist and addrinfo deleters local because only the HTTP file uses them.

The header has to be safe to include from more than one translation unit. So get_part probably needs to be inline, or in an anonymous namespace, and the header needs its own curl include. curlu_from in the HTTP file still returns result<curlu_ptr>, so it now depends on the header's alias. Both files should also be checked for other uses of the old local names. Behaviour should not change. Existing URL-parsing and HTTP tests should still pass, and a small test could check that get_part returns nullopt for a missing part.